The job commands print text that other people control straight to the terminal. This covers printer names, document titles and user names in the job listing, and the document and printer name in the "cancelled job" and "printing the other sides" messages. A document title can carry control characters or escape sequences. These can garble the table, move the cursor or change the terminal's state. Such text should be shown in a form that is harmless to display, and it should still be recognisable.

Today run_jobs builds each row from the spooler's JOB_INFO_1 by passing the printer name, pDocument and pUserName through to_utf8 and nothing else. find_job copies the document title the same way, and cancel_one and continue_one print it along with to_utf8(printer). Any byte that a submitting application or a printer's creator put in those strings reaches stdout as-is. Document titles in particular come from arbitrary programs. The table's column widths are probably also computed from these strings, so control characters throw off the alignment as well as the terminal.

The printer listing and show output in the other command file are getting the same treatment through a shared shown_text helper in the support code. I use that helper here too, so all commands render untrusted text one way. The alternative is to sanitise inside to_utf8, but that would also alter strings we pass back to the spooler. In particular, printer is kept as a u16string and reopened by name in find_job, so it must stay untouched. I apply shown_text only at the point of display. In find_job, `document` is only used for messages, so cleaning it there is fine. The printer name is cleaned only where it is printed. The status words and submitted time are our own text and need nothing.

A test should pin down three things. A job whose document title contains an escape sequence or newline comes out in the listing without the raw control bytes, and the table columns stay aligned. The cancel and continue messages show the cleaned title and printer name. The job is still found and acted on through its real printer name.